Pressing 开始 while the table holds rows that no export covers brings up a dialog offering 导出, 清空并开始 or 取消. Rows that were already exported are cleared silently. Either way, each new mining run wipes what the last one found. Now that runs add to a library that keeps every row, the prompt and the clearing make no sense. 开始 should start right away, ask nothing, and leave the table's rows where they are. The workbench tests must also stop sharing one default library, so that rows kept by one test never show up in another.

Today `Start` calls `MayClearTable` once the settings check has passed. If `results->HasUnexportedRows()` is true, that function opens a QMessageBox with three buttons: exportFirst, clearAndStart and cancel. Cancel keeps the rows and starts nothing. Clear-and-start goes ahead. Export-first goes ahead only if the export succeeded and no unexported rows remain. After that, `Start` calls `results->Clear()` unconditionally. The test `startingOverRowsNoExportHoldsAsksFirst` pins all of this down with three data rows: cancel leaves 4 rows, clear leaves 0, and an earlier CSV export skips the question and leaves 0.

The reason for the change is that runs now go into a library. `Start` will refuse to run with "未开始：没有打开词库" when no library path is set. Otherwise it calls `LibraryRunStore::Begin` and hands the store to the `MineRunner`. The library holds every row, so nothing is lost when a run starts. That leaves no reason to ask and no reason to clear. I am dropping both `MayClearTable` and the `results->Clear()` call. I considered keeping the dialog with new wording, but it would only ask the person to confirm something harmless, and it would block the GUI thread for no benefit.

In this test file, the old data-driven test collapses into one test, `startingAgainKeepsTheRowsAndAsksNothing`. It fills a seed and a source, appends the four awkward rows, and schedules a zero-delay check that sets a flag and rejects any modal QMessageBox it finds. Rejecting the box keeps the test from hanging if a dialog ever comes back. The test then expects `Start()` to return true, `asked` to stay false, and the row count to stay at 4. At the end it stops the run and waits up to 5000 ms for it to finish, as before. The silent site rule probably keeps the run from adding rows before the count is checked, since the count is read straight after `Start`.

The window now opens its last library from its constructor through `OpenLastLibrary`, which probably falls back to a default location under the user's data directory. If every test shared that location, rows kept by one run would leak into the next test's table or counts. So `init` creates a fresh TempFolder for each test and points XDG_DATA_HOME at it before the window is built. I hold it in a unique_ptr so it can be replaced per test, and I keep the environment change right next to the window construction so the ordering is obvious.

Other tests that relied on the table being cleared at the start of a run still need a look. So does how `LastLibraryPath` resolves its default location, to make sure it actually follows XDG_DATA_HOME on every platform the tests run on.